The file job driver and several neighbouring classes name their members inconsistently with the rest of the codebase. The driver keeps its interaction host as a reference member called m_host, while elsewhere members carry type prefixes such as m_p for pointers and m_fn for stored callables. Please bring the driver's host member, and the similar stragglers nearby (stored callbacks, the worker thread, the test fixture folder), in line with that convention. Nothing the user sees should change. Every prompt, message and job run should behave as it does now.

Today CFileJobDriver holds a CFileJobInteraction& named m_host, bound in its explicit constructor. Every interaction with the user goes through it: ShowError for folders and over-long paths, SetJobDisplay and RunJob for each encrypt or decrypt, PromptForPassword in the two password helpers, AskYesNo and AskRetryCancel while preparing output, and ShowInformation in ShowSummary. The name and the member kind are the only odd things. Everywhere else the code spells members with a prefix that says what they hold, and a bare reference member without one stands out.

I will store the host as CFileJobInteraction* m_pHost and keep the constructor's signature as it is, still explicit and still taking a reference, initialising with &host. Callers keep passing an object and can't pass null. That means none of the call sites, the dialog, or the tests that build a driver need to change. I also thought about keeping the reference and only renaming it to something like m_rHost. But a pointer member probably fits the existing m_p prefix better, and it avoids the usual awkwardness of reference members. Assignability isn't the reason here, because copy construction and copy assignment stay deleted.

Inside the driver the work is mechanical. Each m_host. becomes m_pHost->. That covers ProcessPath, DecryptPath, ObtainDecryptionPassword, EncryptPath, ObtainEncryptionPassword, ConcludeJob, PrepareOutput, RemoveExistingOutput and ShowSummary. Line lengths shift in a couple of places, mainly the RunJob call in DecryptPath, so I will let the formatter rewrap them rather than hand-tune them. Every guard and return value must stay exactly as it is:
- the status check that treats an unreadable path as a folder;
- the reused-password retry on RC_WRONG_PASSWORD;
- the outputPrepared flag;
- the (void) discard in ObtainEncryptionPassword, where only the non-empty password counts.

I will not add null checks. The pointer can only come from a reference, so it is never null, and checks would suggest a state that can't happen.

The same cleanup applies in the nearby classes. In CWorkingProgressDlgThread, m_run becomes m_fnRun and m_thread becomes m_hThread, with CreateThread, Join and RunOperation updated to match. In CQMXReaderDlg the stored callables become m_fnPasswordPrompt and m_fnRunFileJobs, and the tracker pointer becomes m_pArmourMarker. That touches the constructor, SetFileJobRunner, ConnectCommands, OnEnChangeText and TakeDroppedLocations. In the decrypt tests the fixture member folder becomes m_folder in both fixtures. The declarations in the headers have to change in step with each of these, or the build breaks at once. A compiler-driven sweep is the reliable way to catch every use. Comments and the ordering of initialisers in each constructor should stay put.

The main risk is a missed rename or a misplaced initialiser. In CWorkingProgressDlgThread, m_fnRun still has to fall back to FileOperationFor(operation) when no runner is given. The dialog still has to call the runner only when files were dropped and a runner is set. The old names no longer exist once the declarations change, so the compiler catches most mistakes. A stray leftover in a conditional path is the thing to watch for.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged. In particular, I want the driver tests that script a fake interaction host to still see the same sequence of prompts, errors and run requests. That is the evidence the pointer indirection changed nothing. The renamed decrypt fixtures should keep their current expectations: folder contents after a failed run, the earlier output left intact, and preserved file mode on replace.